When a plain-text file is opened, its text does not behave like the body lines of a summary. The text is only shown in the body font through the document's default font, without carrying that format itself. So when the document is later read back for saving or copying, it probably does not come out with the body font and size. Line breaks written as a bare CR, or as CR LF, may also not split lines the way they should. Opened text files should give the same paragraphs and body format as typed body text. Separately, the "Not saved" file label in the status bar sits flush against its edges and needs a little horizontal room.

Right now `loadFile` sends RTF files through `fillDocument(readRtf(bytes))`, but plain files go straight to `m_text->setPlainText(decodePlainText(bytes))`. The constructor sets the document's default font to `RtfBodyFont` at `RtfBodyHalfPoints / 2.0` points, so the text looks right on screen. The characters themselves, though, probably have no explicit font format. `documentParagraphs` then likely reads back empty formats rather than the body font. Line endings are left to Qt's own handling, and I am not sure it splits a lone CR into a new paragraph.

The fix is to send plain text down the same route as RTF. I will turn the decoded string into a list of `RtfParagraph` and fill the document with `fillDocument`. The new `plainTextParagraphs` in the RTF module splits at CR LF, CR or LF and gives every run one `RtfCharFormat`. I will add a small `bodyFormat()` helper here that builds that format from `rtfStandardFonts().at(RtfBodyFont)` and `RtfBodyHalfPoints`. The constructor will use it as well, so the default font and the loaded text cannot drift apart. I prefer this over setting a char format on the cursor after `setPlainText`, because one parser then owns line splitting and formatting. `applyDefaultTabStops`, clearing the undo stacks and `setModified(false)` all stay in place after the fill.

The edge cases a test should pin down are empty text, a trailing line break, and mixed CR LF, CR and LF in one file. A CR LF pair must count as one break, not two. A test should load a text file and check that `documentParagraphs` returns one paragraph per line, each carrying the body font and half-points. Unrelated to this, I will also give `m_fileLabel` horizontal contents margins of 4 so its text does not touch the status bar edges.